The statistics window's fixed texts are hard-wired in Japanese: the window title, the empty-state and counting messages, and the heading over the recent-mistakes list. The application is gaining an English interface. These texts should be translatable and should switch at once when the player changes language while the window is open, so an English player doesn't find Japanese left behind in that window.

Right now the header holds kStatisticsTitle, kNoRecordsText and kCountingText as plain UTF-8 literals. The window uses them through QString::fromUtf8: the title once in the constructor, and the empty text in both the constructor and setPage. The mistakes heading is an anonymous QLabel built inline from a QStringLiteral. lupdate can't find any of these strings, and nothing updates them later. I'll keep the constants but mark them with QT_TRANSLATE_NOOP under the "zelkon::StatisticsWindow" context. That way the tr() calls inside the class resolve them against the right catalogue, and lupdate still picks up the source text. The frame and about-box constants are being marked the same way. For the heading I need a handle, so I'll keep a pointer, m_mistakesHeading, and leave ownership with the layout's box.

A retranslate() method sets the title and the heading text. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange. The empty or counting text is a different case, because it depends on the page. It's set with tr() in setPage and will refresh on the next setPage, not on the language event. I'll note that in the header comment. A test should switch the installed translator, send LanguageChange, and check that the window title and the heading change. It should also check that setPage shows the translated empty and counting texts.